Linux users who try `--help`, `-h` or `--version` get nothing useful. Those spellings are not recognised, so the program ignores them and starts normally. All three should print their answer to standard output and exit with success, without starting anything or writing settings. The case-insensitive spellings already accepted for `Help` and `DoHelp` should keep working.

Right now the parser recognises help only through `Is`, which accepts "Help" or "DoHelp" with or without a leading dash, in any case. I expect `--help` and `-h` fall through as unknown arguments, and there is no version option. I won't add these spellings through `Is`, because it would probably also accept bare "h", and "-H". So I'm adding a small `IsConventional` check. It matches the whole argument exactly, and ignores case only when the option is longer than two characters. That way `--HELP` works, but `-H`, `h`, `---help` and `--versions` stay unknown. `--version` sets a new `version` field in `CommandLine`, and the header comment needs updating to match.

Elsewhere, `RunApplication` has to act on the version flag before it does any other setup. `ShowHelp` should print to standard output instead of `WriteMessage`. The version text needs a full product version, since `kProductVersion` "2.0" is what the settings file records. Parser tests should cover the spellings that are accepted and the ones that are not. A process test should check that stdout holds the expected text, the exit code is 0, and no settings file appears.